A format-2 MIDI file holds independent sequences that are meant to play one after another. The stream player has to treat them that way. Each sequence should start where the previous one ends, at 120 quarter notes a minute unless it sets its own tempo. It should also start on a freshly reset synthesizer, so no program, pedal or sounding note carries over from the sequence before. The reported length should be the sum of the sequences. Seeking into a later sequence should sound the same as seeking in that sequence saved alone. Without this, format-2 songs come out wrong.

The stream side opens a file from memory with `OpenMemory`, reports `GetLength` in milliseconds, and seeks with `SetCurrentPos`. Frames come out through the test helper `ReadFrames`. The sequence parser is gaining the format-2 knowledge: later tracks are laid end to end, and each keeps its own tempo or defaults to 120. Two queries come with it. `StartsSequence(i)` marks the first event of each later sequence, and `SequenceStart(i)` gives the index where an event's sequence begins. The stream has to act on those marks, and I want a test at the stream level that proves what is actually heard.

The playback needs two things. When the stream reaches an event marked as starting a sequence, it has to reset the synthesizer. A seek that lands inside a later sequence must rebuild state only from that sequence's start, not from the top of the file. Otherwise the earlier sequence's program change and held pedal would leak into it. Replaying controller state from the beginning of the file, as a format-1 seek would, is the path the code naturally invites, and it is exactly the wrong one here.

My test file is a format-2 file with two tracks. The first sets 240 quarter notes a minute, switches to program 40, holds the pedal and plays one 480-tick note, so it lasts 250 ms. The second plays two 480-tick notes on the default program at the default tempo, so it lasts 1000 ms. For reference I build the second track alone in a format-0 file. The expectations are lengths of 1250 and 1000 and frame counts of 55125 and 44100 stereo frames. The first 11025 frames must not be silent, so the first sequence really sounds.

I can't compare samples naively, and there are two reasons. A reset does not silence voices instantly; the first sequence's tail dies away over roughly 70 ms. So I compare from 100 ms into the second sequence, frame 11025 + 4410 of the combined output against frame 4410 of the reference. The synthesizer also starts notes on its next block of 64 frames, so a note preceded by other material can land up to 63 frames off. I therefore add a `Mismatch` helper. It takes the energy of the difference over the energy of the reference and picks the best shift within ±64 frames. Positions outside the whole buffer count as zero. If the reference is silent, it reports 1 so the check fails. The comparison window stops 64 frames before the reference's second note, at 22050. That note may fall in a different block phase from the first, so a single shift would not fit both.

The seek check sets the combined stream to 750 ms and the reference to 500 ms, which is the second note in both. I then compare 22050 frames from each with the same helper. Both comparisons must come in under 0.01. That is loose enough for block jitter, but a wrong program or overlapping sequences would fail it badly.

The test depends on a synthesizer, so it skips through `SkipWithoutSynth` when none is present. It builds the header by hand with `MidiFile::PutBig`, which needs that header included, plus `<algorithm>` for the min.